The whole-frame rendering benchmark is not comparable across render paths. Each path starts the flight at time zero and then runs however many iterations the benchmark library chooses, so faster paths get further into the animation and render different, costlier or cheaper frames. Every path should time exactly the same set of frames so the results can be compared fairly.

Today BM_RenderFrame resets animationTime to 0.0f once per benchmark, then calls RenderFrameWith in a loop for as many iterations as the library decides. I assume RenderFrameWith advances animationTime, so the time reached depends on the iteration count, and that count differs per path because it adapts to speed. Frames later in the flight cost more or less than early ones, so per-frame times mix different workloads and the comparison between paths is unfair.

I fix the iteration count per path with Iterations on each RenderFrame registration, using a constant of 300 frames. I also count frames inside the loop and reset both animationTime and the counter when the count reaches that constant. With the fixed count the wrap runs only after the last frame in a normal single run. It is there so that an explicit iteration override cycles over the same first 300 frames and never renders frames further on. The header comment should be updated to say this. A check would be that every path reports the same iteration count and that animationTime never goes past the span of 300 frames.